When Stop is pressed during a batch, the book in progress still runs to its end. If it publishes its PDF, its row wrongly shows "Stop" over a stale bar. A book whose PDF was published should show as finished at 100%. "Stop" should mark only a book that left no PDF.

Today Convert checks TheConvertState after each book. On CONVERT_STOP_REQUESTED it posts RENDER_STOPPED to that book's row unconditionally and breaks. The engine's reports stop once stop is requested, so the row never gets its final progress. It ends as "Stop" over whatever bar it last had, even though the PDF exists on disk. I'll branch on the book's status. Status 0 means the PDF was published, so I post progress at 100 of 100 through PostProgress. A nonzero status keeps RENDER_STOPPED. I'll give that 100 a named constant for the finished bar rather than a bare literal.

Rows after the stopped book must stay untouched, and the count still includes the finished book. In this test, stopping before the first report should leave row 0 with the single event 100 instead of -RENDER_STOPPED. The other assertions stay the same: the PDF exists, row 1 is empty, and "two" has no output. The failed-book case in the engine driver test keeps -RENDER_FAILED, -RENDER_STOPPED. The batch UI test should expect "100%". The header comment needs updating too.